The settings window sources don't follow one formatting style. Several short member functions sit on a single line with their body in braces, while the rest of the file and its neighbours put the body on its own lines. Long initializer lists and wrapped expressions in the tests and the screenshot tool are also laid out by hand and inconsistently. We want every function body on its own lines, and the whole settings UI code laid out one uniform way, so later diffs show only real changes and reviews stay readable.

Right now this file has a mix of layouts. Most member functions, such as showSettings and onTrayContextMenuRequested, open a block and put the body on separate lines. A handful of one-liners do not: toggleMonitor, toggleBarText, openMakerSocialPage, openOnlineHelp, openWebsite, onTrayDoubleClicked and refreshTrayToolTip each put the whole body inside braces on one line. The same pattern shows up in the sibling source that defines boxText, onDisableBarFillClicked, onHideBarTextClicked, onBarBorderClicked and onFillModeClicked. Since the header is being reworked at the same time to take its controls from the designer form through Ui_SettingsWindow, it is a good moment to make the whole module consistent.

The fix is purely mechanical. Each of these functions keeps exactly the same call and arguments. toggleFromMenu still gets the same checkbox and member-function pointer. openPage still gets kMakerSocialPage or kProductPage. trayToolTipChanged is still emitted with trayToolTip(). The only change is that each body moves onto its own line. I would rather apply one consistent layout across the module than hand-edit a few spots, because hand edits would leave the tests and the screenshot tool still drifting. That tool has a mis-indented SettingsWindow declaration, a misordered include and a hand-aligned Variant table. The test's widget initializer list runs far past the line width and also needs rewrapping.

Nothing here changes behaviour. The risk is only accidental: a dropped argument or an altered member pointer while rewrapping. So the existing tests are the check. The options test still has to show the same widgets disabled after hiding, and the screenshot tool should still render each variant the same way. No new test is needed. A clean build plus the unchanged test suite passing is what pins this down.